Several UI test files each carry their own copy of a helper that turns a LoopList's item texts into a vector of strings. Some also hard-code remote key codes such as KEY_PLAY as local constants. The duplicates can drift apart and are tedious to maintain. The tests should use one shared helper for list text and the project's named remote keys.

In this test file, a file-local function called lines walks the LoopList from 0 to getItemCount() and collects getItemText(i).str() into a vector. The test then compares that vector against the expected tab-separated rows for each title. The BrowseByWindow test has the same function word for word, and the SeriesWindow and InfoWindow access classes each define an items() method with the same loop. I want the loop in one place, a listItems(LoopList&) helper in TestSupport, which is the shared test header the SeriesWindow and InfoWindow tests already include. This file then includes TestSupport.h, drops its own lines, and calls listItems in the EveryTitleIsOneLineInStoreOrder expectation. The test's meaning stays exactly the same.

I'm not turning lines into a member of some access class, because the loop only uses LoopList's public accessors and needs no friend access. A free function is enough. Alongside this, the other test files replace their local KEY_* hex constants with RemoteKeys names, which this file already uses. No new test is needed, since the existing expectations pin down the behaviour.